The fake database counts a statement the server refused, such as a deadlock victim, among the committed writes, even though nothing of it stays. So every test that exercises a refusal carries its own correction. It keeps a `recusadas` counter or subtracts one when the failure mode is `Falha::Recusada` and the statement was sent. These corrections are scattered, easy to get wrong, and lie about what "committed" means. The fake should never count a refused statement as committed, inside or outside a transaction, and the tests should read the fake's count directly as what the server holds.

Right now `db.committed(...)` includes a call the fake answered with an error. The comment on `linhasResponder` admits this: outside a transaction the fake keeps a refused call among those it holds, and the refusals are counted apart. Every test file copes with this on its own. `linhasResponder` takes optional `recusadas` and `remocoesRecusadas` pointers and subtracts them from the `[SP_VENDA_PRODUTO]` and `[SP_VENDA_PRODUTO_ITEM_EXCLUIR]` counts. `AnItemIsAddedOnceWhateverHappenedToTheAnswer` sets `recusadas = c.falha == Falha::Recusada` after arming the failure. The transfer, address, sale-opening, instalment and total tests each subtract `recusadas` unless `callsTo`/`callsWith` is empty. The helper `feitas` in two other suites does the same, and the appointment test keys its correction off the "Deadlock victim" message.

The cause is in the fake, not in the tests. A refused statement wrote nothing, so it should never enter the committed log. I want to fix this once in `FakeDatabase`'s session handling rather than keep teaching each test about the quirk. The corrections are already inconsistent. Some guard on whether the statement was sent at all, some don't. The removal test needs a separate pointer because the sale lines depend on two procedures. Any new test would have to remember yet another variant. Collapsing them also makes the test's reading of the server state match the production meaning of "committed".

Transactions are the delicate part. Outside a transaction, the refused batch simply doesn't count, and earlier autocommitted writes stay. Inside one, what happens to earlier writes depends on XACT_ABORT. With it on, the refusal rolls back the whole transaction, so the earlier insert is gone too. Without it, a later COMMIT keeps the earlier writes but still not the refused one. A refused batch that opens and commits its own transaction also contributes nothing. A refusal must undo nothing that was already written, so `db.undone()` stays empty after a plain refusal. A `once()` refusal followed by a retry of the same statement should then count exactly one. That retry is what the "added once" tests rely on.

With the fake fixed, the test side becomes purely subtractive. `linhasResponder` loses its last two parameters, and its lambda becomes committed item calls minus committed removals. The `recusadas` variables and their assignments go away. `gravadas`, `removidas`, `enviadas`, `gravados`, `abertas`, `feitas` and the appointment checks become bare `db.committed(...)`. `feitas` in the other suites becomes a one-liner with the comment "The writes the server holds." Other call sites of `linhasResponder` that pass only the first four arguments keep compiling. Any other test elsewhere that still subtracts refusals would now undercount, so I need to search for remaining `Recusada`-based corrections.

I keep the `leituras`/`falhaNa` machinery in `linhasResponder` as is. It models a failed read-back, not a refused write, so it is unrelated. I also leave `enviadas` untouched. Calls sent are still counted by `callsTo`/`callsWith`, and a refused call still appears there, which is what the "sends nothing again" assertions need.

The fake's new rule needs a direct test in the channel-session suite. The cases are no transaction, XACT_ABORT without a transaction, a transaction committed after the refusal, a transaction under XACT_ABORT, and a refused batch with its own BEGIN/COMMIT. Each checks the committed counts of the accepted and refused inserts separately and summed. A second check goes through `SqlConnection`/`SqlQuery`. The refusal throws `DbError`, `db.committed` is 0 with nothing undone, and the retry brings it to 1.